Tests cannot make an HTTP transfer fail partway through today. That leaves the failure paths inside the header and body handling unexercised. We want a way, idle in the product, to make one chosen callback of a transfer fail, as a failed write would. A test loop can then fail each callback of a run in turn and check that the client cleans up and reports the failure properly.

Today OnHeader and OnBody each wrap their work in a try block. An exception there probably becomes an error return to curl, and the transfer then ends as a write failure. Nothing lets a test reach that path on demand. The companion header gets a counter struct holding two atomics, Callbacks and FailAt. Here I add a small CountCallback helper in an anonymous namespace and call it first thing inside each callback's try. It increments the shared count. When the count equals FailAt, it throws EWriteError naming the callback number. The header's comment gives FailAt as N > 0, and since the count starts at 1 after its increment, a FailAt of 0 never matches and the seam stays idle.

Putting the call inside the existing try reuses the callbacks' own error handling, so I need no separate failure route. One counter spans both callbacks, so the loop can walk every point of a run. Atomics matter because transfers may run on several threads. A test should reset Callbacks, set FailAt to each index up to the count of a clean run, and check that each transfer fails with the test fault.